The person window now has a Match button that opens a compatibility window, and the team comparison has a Chemistry button that opens a team chemistry window. Both windows have a Print button, but nothing yet pins down what they print. The compatibility print should show the person, the pair on show with its bars as drawn, the formula and the best matches. The chemistry print should show each team's side of the window. Both should also behave like every other report when the printer fails: the busy pointer, a dropped document, a message, and a clean next report.

The reports tests cover the individual report, the team report, the curve and the outlook. For the curve and the outlook they build the expected printer calls from what the window shows: a font, styles, blank lines, the lines themselves, and a recorded picture compared against the window's own painting. `AFailedReportIsDroppedAndTheNextStartsClean` runs a table of window and print-button pairs through the printer failing at once, in the middle, or at the end of the job. The two new windows, `br_match` and `br_chem`, are reachable through `cb_Match` and `cb_Chemistry`, but neither appears in that table or in any report test. A broken print there would go unnoticed.

For the compatibility report I build the expected calls inside a lambda, because the report changes with the window's state. Before any row is picked, `window.Shown` is false. The report then has the Courier title "Compatibility of ADAMS JOE", the born and print dates, the `Pair` caption, the three-line explanation of the cycle formula, and the rows of `BestMatches`. No picture should be recorded. After I pick COLE RAY in `Contents`, the four figure labels follow the pair, and then a picture at 7780 1320. Building the expected text from the labels' captions says what I mean: the report prints what the window shows. Comparisons built only from captions would still pass if the window and the report were wrong in the same way, so I also assert one absolute line, "Overall         74.54".

For the bars, I compare the printed picture against `Painted(window.Bars)`, ink by ink over `CycleInks`, and also compare the total stroke count. That catches a stray stroke in an ink outside the cycle set. Picking a row needs a general version of `PickPerson` that works on any item list. I expect the shared world helper to gain a `PickRow` that matches a row by prefix, and `PickPerson` can delegate to it.

The chemistry report follows the team report's look: "courier new", 12 point bold, five blank lines, and lines indented by the margin `M`. Team 1, BLUE OFF.BTM, has enough members, so its eight labels from `Chemistry1` through `Worst1` are all expected. Team 2, RED DEF.BTM, is the edge case. It has one counted member, so only two lines print: "No chemistry : fewer than two members counted" and "1 of 1 member counted, 0 pairs". I expect nothing for its empty figure labels. That pins down the rule that only lines holding something print. I also check that `Chemistry1` reads "Chemistry : 74.54", so the captions the expectations rely on are real numbers and not blanks. In both tests, `dialogs.boxes` should stay empty.

In the failure test, I click `cb_Chemistry` on the teams window and `cb_Match` on the person window before the table is built. That way `g.br_chem` and `g.br_match` are loaded, and I can take their `cb_Print` buttons from them. The match window is printed with no pair picked, which still makes a full document, so the failure paths are exercised. I update the comment above the test so it names the compatibility and the chemistry along with the curves and the outlook.

The headers `charts/br_chem.h` and `charts/br_match.h` have to be included for the window types. The globals need the two window references, and the person window needs the Match button wired to open the compatibility window with the chart's name, date of birth and database file. The on-screen test should open both windows so their controls are checked for names and fit.